The save-and-settings wiring reaches the window's frame colours through a raw pointer, so the colours must live at a fixed address for as long as the wiring exists. Controllers should be able to supply their colours through calls, with edits saved only when the user confirms.

Today the settings handler passes whatever `Colours()` returns straight into `RunSettingDialog`. That is either `*context.colours`, the window's storage reached through a raw pointer, or our own fallback `ownColours`. The dialog then edits that storage in place. This ties the wiring to the lifetime and layout of the controller's object. The result of `RunSettingDialog` is also ignored, so probably any change the dialog makes to the reference sticks whether or not the user pressed OK.

I'll replace the pointer in the context with a getter and a setter. The handler copies the colours, runs the dialog on the copy, and writes back through the setter only when the dialog returns true. `Colours()` becomes const and returns by value. When no callbacks are given, `ownColours` keeps the values, starting black on white. One edge case: the getter and setter are checked separately, so a controller giving only one of them would read from one place and write to another. Callers that set the old pointer field need updating. Tests should pin down three things: a cancelled dialog leaves the colours untouched, OK calls the setter once with the edited colours, and the fallback carries edits across later openings.